There is no way to look back at the hands played in a tournament from inside the game. The game should keep a record of every hand that can be browsed from the Game menu, under both rule sets. When a saved tournament is resumed, hands played after the save must not show up in that record.

Today the snapshot code writes and reads the tournament's id, history_length and records_length. On resume, HistoryFile cuts the text history and the PHH file back to those lengths, so hands played after the save are dropped. I am adding a third per-tournament file, a JSON-lines record that the hands viewer reads. It needs the same treatment, so the snapshot has to remember its length too. I write replays_length next to the other two. On reading, I only take it if the key is present, the same way records_length is read. That way older saves without the key still load. What the struct defaults to in that case still needs a look. If it is zero, the resize on resume would empty an existing jsonl file.

This file only reads and writes the length. The window supplies it when it builds SavedTournament, and HistoryFile does the truncating. A test should save and restore a snapshot and check that replays_length comes back unchanged. It should also load a snapshot that has no replays_length and check that it still parses.